Two test suites that need SANE's test backend, the Scan fixture here and the window test for the scanner buttons, each repeat the same block of setup code. It points SANE at the test config, lists devices, looks for "test:0" and skips with a message when none is found. Copies like this drift apart. I want one shared way to prepare the backend, so both tests set up and skip the same way.

Right now the Scan fixture's SetUp sets SANE_CONFIG_DIR to QUILLON_TEST_DATA "/sane". It then calls ScannerListDevices and skips with "SANE: " plus the error if the listing fails. It also skips with "SANE's test backend is not installed" if no device is named "test:0". WindowTest's ScannerButtonsChooseScanAndInstallThePage has the same code. I'll move this into a small helper in a shared test header, UseSaneTestBackend. It returns an empty string on success and the skip reason otherwise.

The helper can't call GTEST_SKIP itself, because that macro only returns from the function it sits in. Returning the reason lets each caller skip in its own body. Both call sites then shrink to two lines and include the new header. The helper must keep the same two messages and the setenv with overwrite. Tests should behave the same with and without the backend installed.